When the editor is started with a file on the command line, or a second start hands one over, the file is always treated as a patch. That works for .KQ7, but a user scale (.KQU), a MIDI map (.KQM), a unit setup (.kq7setup) or a message text (.KQS) opened from the desktop goes down the patch path instead of where it belongs. Each of these types should open where its own menu command opens it, whatever the case of its extension. Anything else should still open as a patch, after the usual offer to save unsaved changes.

Today the outside-open entry point, openPatchFromOutside, just forwards the path to session_->openFromOutside, so every file becomes a patch. The settings commands cannot be reused for a known path. UserScale_OpenClick and MIDI_OpenClick call RecordFiles::openSettings, which chooses the path itself through chooseOpenPath and then reads it. OpenUnitSetupClick asks for a path and does the reading inline. The message window is only reached through SendBtnClick. The root cause is that choosing a file and loading it are fused in every command.

I will split each command into its prompt and a loader that takes a path. UserScale_OpenClick and MIDI_OpenClick will call chooseOpenPath and hand a non-empty path to openUserScale or openMidiMap. Those call files_->read with the kind's tag and unpack record.store into the form exactly as before. OpenUnitSetupClick gets the same treatment with openUnitSetup. Once nothing else calls RecordFiles::openSettings, it goes away. I could instead give openSettings an optional preset path, but that would blur one helper across two callers. A plain chooser followed by a named loader is easier to follow, and it is a shape the outside path can call too.

The entry point becomes openFileFromOutside. It dispatches on QFileInfo(path).suffix().toLower(), so Map.Kqm or Gig.KQ7SETUP are recognised. The .kqs case is different, because the message window loads its text when it is shown. So I store the path in a new messageFileToOpen_ member and call SendBtnClick. The window then has to pick that path up the next time Send shows it. I still need to check that part of SendBtnClick and clear the member after use. Any other suffix, including none, still goes to session_->openFromOutside, so the save prompt for patches stays. The header comment and declaration must change, and so must every caller of the old name, probably the command-line and second-instance handling.

A test should save one file of each of the five types with mixed-case extensions and change every window afterwards. It then opens each file from outside and checks the values come back. It should check that the patch open asks about the unsaved new sound, and that the message window shows the file's text.